The grade windows are still called by opaque form numbers: TForm11 for the grade entry dialog and TViewForm for the grade viewer. Anyone reading GradeWindows or the tests has to look these up to know which window is which. The classes should carry names that say what each window does, matching the descriptive naming being adopted across the UI.

GradeWindows constructs the grade entry dialog with the shared AppContext, ReferenceWindows and a parent, and the grade viewer with the AppContext and a parent, and hands them out through dialog() and view(). The types are TForm11 and TViewForm, numbered names that tell a reader nothing. The same rename is happening alongside in the homework and message holders and the main window, so the grades pair should follow: GradeDialog and GradeView.

I will keep this a pure rename. The constructor arguments, the deletes in the destructor and the accessor bodies stay as they are, and so does behaviour. The header's forward declarations and QPointer members have to change to match. In the grade view's own header, the descriptive comment keeps TViewForm in parentheses so the old name can still be searched for. The grade-window tests need their type names, Mode qualifiers and the SaveOtch call updated to the new saveGrade, with the expected messages and stored values left alone. The existing tests should compile and pass unchanged in substance. I still need to check for any remaining users of the old names elsewhere.